The headless command line decides whether an output file is acceptable by its extension: .png for rendering, or one of the export extensions otherwise. It already treats a name such as OUT.PNG as a PNG. But the helper behind this check returns a string that callers then test for emptiness. Only the path side is folded to lower case, and the export path keeps a second, lower-cased copy of the name. The check should be a plain case-insensitive yes/no on both sides, with accepted names and error messages unchanged.

Today `HasExtension` takes the last few characters of the path, lower-cases them, and returns them if they equal `ext`. Otherwise it returns an empty string. The render branch asks `.empty()` on that result. The export branch first builds `lower`, a fully lower-cased copy of `out`, then calls `HasExtension(lower, ext.c_str())` for each entry of `ExportExtensions()`. The copy does nothing useful, because the helper already lower-cases the tail. The asymmetry is the real hazard: `ext` itself is never folded. So if an extension in that list were ever written with a capital letter, no output name could match it. The file also calls `std::tolower` without including `<cctype>`.

I'll replace it with a predicate that returns `bool`, `EndsWithNoCase`, which compares the tail of the path to `ext` character by character. Both characters go through `std::tolower` after a cast to `unsigned char`, so bytes above 127 don't turn into negative arguments. Comparing in place avoids building a substring or a lowered copy of the whole path, and it keeps the length guard: a path shorter than the extension is simply false. Each call site then reads as a positive condition. The `lower` lambda goes away and the export loop passes `out` directly. I'll add the missing `<cctype>` include.

The error texts and the order of checks stay the same, with the extension still checked before the layout is read. A test should pin down that `x.png` and `x.PNG` both render, and that `x.pngx` and a bare `png` are rejected with a usage exit code. It should also show that each export extension is accepted in upper and mixed case. An unknown extension should still produce the message listing the supported extensions.